Every time the board document is parsed or saved, an index of all messages by number is built eagerly, even when the document is never looked into or only once. Building it costs about as much as one search. Make parse and save cheaper by paying for the index only when it pays off, without changing look-up results.

Today `OpenDocument` and `SaveDocument` call `BuildIndex`, which walks every "message" element and fills `index_` with each number's first element. `FindMessage` then answers from the map. For a document that is opened, looked into once and closed, that full walk is wasted: a single direct search of the document costs the same. I replace eager building with `ForgetIndex`, which clears the map and resets a `lookups_` counter. `FindMessage` becomes non-const. On the first look-up since the reset it calls `document_.FindMessage` directly. On later look-ups it builds the index once, if empty, and uses it. I use a counter rather than a dirty flag because the first call should skip the build entirely.

Every place that cleared the index must now reset the counter too. That covers `OpenDocument`, `EndOperation`, `CloseDocument`, and the swap in `SaveDocument`, where the reset now runs right after `Swap`. If the document has no messages, the map stays empty and gets rebuilt on every look-up. That is cheap but worth noting. I should also check that `document_.FindMessage` returns the first match in document order, as `emplace` does. Tests should check that the first, second and third look-ups agree, including for duplicate and missing numbers, and after a save or reopen.